The file list in the browser pane is read-only and cut off from the burn list. Users cannot drag selected files into the burn list, add them with a command, or rename or delete a folder and see the tree catch up. These everyday actions should work.

Today BrowserOwner gives the tree and the file list three things: folder chosen, reveal folder and the filter index. It is the only channel between the two, and neither knows the burn list exists. The file list is about to gain a context menu, in-place rename, delete and drag start. Each of these needs something only the window can do. It has to rebuild the folder tree after a folder is renamed or removed. It has to append the selection to the burn list. It has to run a drag.

So I extend BrowserOwner with RebuildFolderTree, AddSelectionToBurnList and BeginDrag, instead of handing FileList pointers to the tree or burn list. That keeps the rule that the panes never talk directly. BeginDrag reuses BurnListModel::DragSource and returns bool, so the list learns whether a drag actually started. Its point is in viewport coordinates.

The header now includes BurnListModel.h and forward-declares QAbstractItemView and QPoint. MainWindow's existing BeginDrag has to return bool and forward to a drag helper. Every test fake owner needs stub overrides. Tests should check that a missing drag reports false and that the menu commands reach the owner.